When a fingerprint is identified, the door pulse only asks the relay board for its state after the decision is made, so the board's answer time adds to the wait at the turnstile. The station should overlap that wait with the template comparisons so the door opens sooner, without changing what the door does.

In IdentificarHuella, once the consulta check passes, every outcome ends in an action on the door, and nothing in between runs events or writes to the board. The exception is when the record form must jump to the member first, because its window may ask the operator something. Today the pulse sends its state request only when AbrirTorno runs, so the board's answer time comes after the whole gallery walk. I want the request sent right after that check, gated on !chkInformacionAmpliada(), so the board answers while comparisons run. Torno::AdelantarPulso already skips a fixed door state or a closed port.

The request has to be dropped on every path: early returns, an identification that ends without a pulse, and errors during the walk. That is why I'd use a small RAII holder whose destructor always calls OlvidarPulso, not scattered calls before each return. Copying is deleted so the drop runs only once. A test should check that an advanced request is consumed by the following pulse, and that it is discarded when no pulse follows or when extended information is on.